Code that edits patches reaches straight into the preset manager's edit buffer and the global manager's template name table as public fields. Whether a template load is still pending is also kept as a flag on the preset manager, when it really describes an outstanding request to the unit. Anything can flip that state, and the preset manager ends up owning request bookkeeping. I want the edit buffer and template names read through accessors, and the pending template flag owned by the device link's request tracking. Patch edits must keep behaving the same: tempo, rename, save, template load and template save.

Right now `PatchEdits` is built from the engine, the `PresetManager` and the `ZDGlobalManager`. It touches `presets.editBuffer` directly to read and set tempo, to write the name bytes, and to copy into a saved place. Its tests do the same. They also check `rig.presets.templateApplied` to see whether a template load is still waiting for the unit's answer. The dialogs read `globals->templateNames` directly as well, and so do `ZDPresetOperationView` and `SaveEffectSloat`.

The trouble is ownership. `templateApplied` is set when a template load is requested and cleared once the reloaded current patch arrives. That is the lifetime of a pending device request, not a property of the stored presets. The device link already groups outstanding requests under `requests`, so the flag belongs there. Then `PatchEdits` needs a reference to that request tracker when it is constructed. `PatchEdits::live()` has to fetch `DeviceDataLink::getInstance()` next to the other singletons, return `std::nullopt` if it is missing, and pass `link->requests` in.

I could leave the fields public and only move the flag, but then the edit buffer and template names stay writable from anywhere. Going through `getEditBuffer()` and `getTemplateNames()` keeps the call sites almost unchanged: they still get a reference, so `set`, `setTextBytes` and `setName` all still work. It also leaves room to tighten things later. I am not making them return copies. `RoutingRig::edit()` hands out a mutable `PatchRecord&`, and writeName mutates the buffer in place. A copy would quietly drop those writes.

While I'm in `PatchEdits.cpp`, I'm replacing the `callListeners` lambdas with `engine.broadcast<&MIDIListener::...>`. The posted form of rename becomes `engine.post` wrapping a broadcast. One thing to watch is the order of notifications. The save test expects "presetSaved 299", "currentPresetUpdated", "presetListItemChanged 0 299" and "presetEdited 0" in that sequence. The rename test expects "presetListItemChanged 1 0" only after the clock runs pending work when the notice is posted. The posted lambda captures `engine` by reference. That is fine as long as the engine singleton outlives the queued call, which I believe holds, but I should confirm it.

Other places need updating too. `EditRig` has to build `PatchEdits` with `link.requests`. The rig probably already exposes `link` through `simunit::RoadRig`, but I need to check that. Every `presets.editBuffer` in this test file becomes `presets.getEditBuffer()`, and `globals.templateNames` becomes `getTemplateNames()`. The dialog tests, the routing rig, the operation view and the template save dialog need the same rename. Code that sets or clears the pending template flag inside the device link also needs a look, so it uses the request tracker's own state rather than the old field.

The tests should pin down the same behaviour through the new paths. For tempo, the clamped value has to land in the edit buffer, be sent, reach the model, and produce "presetEdited 1". For rename, both the edit buffer and patch 299 carry "Lead". For save, patch 299 equals the edit buffer. The template test is the important one. `rig.link.requests.templateApplied()` is true right after `loadTemplate (7)`. It becomes false once `runUntilPresetsLoaded` sees the reload, and then the edit buffer's chain matches template 7. Saving a user template still writes "Eleven char" into the table through `getTemplateNames()`, with no listener events.